The title sparkle timer and the menu effect timer live among the shared game globals, but only the main menu uses them as its own per-frame state. They should belong to the main menu screen. The globals test should then cover only the remaining per-screen values.

Today GameGlobals holds mTitleSparkleTimer and mMenuEffectTimer next to the intro letter and clock, under "values that one screen keeps between frames." Both are exported as float references, gTitleSparkleTimer and gMenuEffectTimer. The main menu is becoming a real screen with its own animated background, title sparkles, waterfalls and a button light. Its effect timing then fits better as members of MainMenuScreen than as globals that ResetGameGlobals has to clear. The intro's letter and clock stay global for now, so I am moving only the two menu timers.

I am deleting the two struct fields, their extern declarations and their reference definitions. The globals test no longer sets or checks them. It only sets gIntroClock to 1.0f and expects 0.0f after ResetGameGlobals, while gIntroLetter keeps its own check. Any remaining code that uses the old names still needs a look, since it will no longer compile.